Print Preview on report windows does nothing today. The window services' print hook returns false for a preview request, so a trader who picks "Print P&review" on a window such as Market Watch never sees the report's pages.

Wanted: the preview opens in a modal dialog with a caption and shows every page of the report. While it is open, nothing else may print or open a second preview. Once the trader closes it, the print view still holds the report as it was handed over, ready for a real print. The preview must also be observable by the dialog recording and scripting the tests rely on.

Today the window services' PrintView forwards Available and PrintLines to reportprint in the shell layer, and PreviewLines just returns false. CPrintView already has a Preview() that builds a QPrintPreviewDialog and re-runs RunJob on every paintRequested. Nothing reaches it, though. Preview() also calls dialog.exec() directly, so the recorded and scripted dialog machinery never sees it, and it gives the dialog no title.

The bigger problem is inside Preview(). The preview repaints whenever the user changes page set-up, and its print button paints through the same signal. I suspect RunJob consumes or reshapes m_PrintLines and m_bHeaderLines as it lays out pages. If so, a second paint pass starts from altered state and a later print gets the wrong list. I will snapshot the lines and header flag before building the dialog. Each paintRequested pass restores them from that snapshot. After the dialog closes, I put the lines back and set m_bHeaderLines to 1, which the tests expect.

While the dialog is modal, a second preview or a print request could arrive, possibly from another window. I'll add an m_bPreviewing flag and an IsPreviewing() accessor. Preview() refuses to start if it is already previewing or IsPrinting(). The window services' Available() then reports false while either is true, and PreviewLines calls PrintReport with ID_FILE_PRINT_PREVIEW on the view found through gApp.g_pPrintView. Going to the view directly means the services no longer include shell/ReportPrinting.h. The new story test still drives the preview through reportprint::Preview, so I should check that the shell side offers that.

The dialog title goes in a constant, kPreviewTitle, so story tests can hook a handler by that caption. Both dialogs will go through kz::ExecDialog, tagged "PrintPreview" and "PrintDialog", so they are recorded like other boxes. That makes me rethink the global SetPrintDialogRunner hook with its mutex. It is process-wide state that tests must remember to reset. A protected virtual RunPrintDialog on CPrintView is simpler: tests subclass the view and answer the dialog per instance, and the mutex and free function go away. The cost is that code outside tests can no longer swap the runner globally. I should grep for other callers of SetPrintDialogRunner before removing it.

The test file needs to follow. The fixture's view becomes a subclass with a std::function answering the dialog. The cancelled-dialog test leaves the dialog unset, so it returns nullptr. The shell round-trip test becomes a direct PrintReport with the dialog's canvas, and it asserts that the default printer queue was not opened.

For the preview I want three tests, under a PrintPreviewTest fixture that runs the real dialog:
- **Real dialog run:** this needs KZ_SCRIPTED_DIALOGS unset and the recorder reset. A zero-interval QTimer finds the visible QPrintPreviewDialog, inspects it, and rejects it. Checks: the caption is "Print Preview", the preview widget's pageCount equals MaxPage and is more than one for a 400-line report, IsPreviewing is true during and false after, a second OnCmdMsg preview is refused, m_PrintLines equals the original report both during and after, m_bHeaderLines is 1, and nothing reached the recording canvas.
- **Repaint:** a forced updatePreview on a header-less report still lays out cleanly, with docName "KOVAZORA" each time.
- **Recorded mode:** exactly one box is recorded, named "PrintPreview" with caption "Print Preview".